Several source files in the database loading and checking code no longer match the project's formatting style. Some call arguments are misaligned with their opening parenthesis, some lines run past the column limit, short function bodies sit on one line, trailing comments in struct declarations are ragged, access specifiers are indented inconsistently, and one include block is out of alphabetical order. Running the formatter on these files produces unrelated churn in every later change. The sources should be brought into line with the formatter's output, with no change in behaviour or message text, so reviews show only real edits.

The loader file has several kinds of formatting drift. The calls to AddLoadProblem in NumberLine, LoadDatabaseParameters, AppendBaseFile and AppendRelationFile have continuation arguments indented four columns short of the opening parenthesis, as if the callee's name had once been shorter and the call sites were never realigned. Other lines run past the column limit: the ResolvePath line that builds the "ss_" path, the kFiller alphabet, and the keepPlain condition in ScrambleLine. DatabaseParameters::charset is a one-line body, and the nested ternary in UnscrambleLineInto, as well as the Skip call in FillBaseLine, are wrapped differently from what the formatter wants.

The same drift appears in the related files. The string utilities have one-line bodies for Trim and FoldAZ and an overlong return in StartsWithIgnoreCaseAZ. The command-line tool has "core/datetime.h" and "core/history.h" listed after "core/paths.h", and Write is a one-line body. The header's trailing comments on DatabaseParameters and LoadLog no longer line up. The checker's access specifiers are at column zero, and its LanguageName table is packed unevenly. None of this is a bug. Probably these are hand edits made without rerunning the formatter.

I do not want to fix these one by one, because a hand fix would drift again. Instead, I run the formatter over each affected file and accept its output as a whole. The style already decides the column limit, short function bodies, specifier indentation, include order and comment alignment, so letting it decide everything keeps the files stable under later formatting runs. Adding exceptions or turning formatting off for these regions would keep the churn, which is what I want to remove.

The main risk is that formatting changes meaning, so I check the edge cases. The Polish messages passed to AddLoadProblem and Skip must stay byte for byte the same. Rewrapping only moves the `+` concatenations between lines, and each literal stays whole. In Usage, the formatter splits one literal into two adjacent literals, "...historia ucznia " and "(JSON)\n". The compiler joins adjacent literals, so the printed usage text is unchanged, and I check that the trailing space stays in the first piece. The include reordering assumes the datetime and history headers do not depend on being included after "core/paths.h". They probably include what they need, and the build will confirm it. The nested ternary in UnscrambleLineInto keeps the same operands and casts, with only line breaks moved.

Nothing outside these files needs to change. The declarations in the header are the same, only spaced differently, so callers are unaffected. If the project runs a formatting check in continuous integration, it should start passing for these files. Other files may show similar drift and still need a look.

For testing, I expect no new test, because behaviour does not change. The existing load, scramble and check tests should pass untouched. In particular, a round trip through ScrambleLine and UnscrambleLineInto must still reproduce the input, and the messages the checker and loader report must match exactly. What should be pinned down is that running the formatter in dry-run or check mode over these files reports nothing. A usage-output comparison would also confirm the split literal still prints the same line.